When one recording has just ended and the next, queued behind it, is already sounding, pressing Pause does not pause what the user hears. The wanted behaviour is that Pause halts the recording that is sounding at that point, and that Continue resumes it from that position. The recitation chain should then carry on as usual, and the recording should not be started a second time.

Right now Pause only checks Paused. Otherwise it calls DropQueued and stops Current. In the hand-over window Current.Playing is already false, and Next is attached and playing, but it has not been adopted yet because the end notice is still waiting to be handled. So Pause drops the very sound that is being heard. Mode also reports pmStopped in that window. I could adopt Next inside Pause, but adoption belongs to the notice handler and needs the file name. Instead I will add a HandOverPaused state. Pause sets Next.Playing to false, holds the play notices and posts the stop notice. Continue sets Next playing again and releases the held notices.

Adopt has to accept a paused Next and leave Current paused. Stop and CloseFile must clear the paused state. Mode should report pmPaused while the hand-over is paused and pmPlaying while it is running. The fake player needs the same behaviour, and its Advance must not move QueuedAt while paused. A test should click Pause both before and during notice handling. It should then check that Continue resumes at position 40, that Plays has size 2, and that the next recording follows afterwards.